The analyze session writes its JSON numbers and its measuring-time value with plain snprintf. Those calls follow the process locale, so a desktop running with a decimal comma can produce "0,9" where "0.9" is needed. That breaks the JSON output and the measuring time passed to the analysis. All number text in this session should be locale-independent, matching what the settings code already guarantees.

Right now JsonNumber formats with "%.10g" into a 40-byte buffer, JsonString escapes control characters with "\\u%04x" into an 8-byte buffer, and StartAnalysis turns Options.MeasuringTime into "%.17g" text in a 32-byte buffer before calling SetMeasuringTime. All three go through std::snprintf, which uses the current locale's decimal separator. The settings code used to solve this privately with a per-thread CLocaleScope guard. Rather than copy that guard here, I'm moving the logic into a shared FormatC helper in text/NumberText.h. The analysis core, the synthesizer and the test tools are moving to the same helper, so every caller gets the same guarantee and the fixed-size buffers go away. The old <cstdio> and <cstdlib> includes are then no longer needed here.

One detail: the escape path passed a char straight into a %04x conversion. I cast it to unsigned explicitly so the argument type matches the conversion. This branch only handles bytes below 0x20, so the value doesn't change. A test should pin down two things. First, run under a comma-decimal locale and check that JsonNumber and the measuring-time text still use a dot. Second, check that a control character still escapes to the exact \u00XX form and that non-finite values still print null.